The "Pages & Music" tab of the settings dialog cannot set what the monitors other than the primary show during a show. The settings file has a WebMonitors key for this: 0 leaves them black, 1 shows the same pages as the primary, and 2 gives them a rotation of their own. Today the only way to change it is to edit the file by hand. The tab should offer the three choices and start from the value that was read. OK should write the key only when the choice differs from that value. A file whose key is unchanged should be left as it was.

Right now ContentTabModel holds only the Web and Music lists. Its Edit() collects the lists that changed and returns an IniTextEdit that rewrites those sections with WriteContentSection. When nothing changed it returns an empty edit. The key writer leaves WebMonitors alone, so nothing in the dialog ever writes it. I want the tab model to own the choice as well. It will take the value the loader read as a constructor argument, keep that read value, and keep the current choice next to it. ReadSettings already clamps an out-of-range value to 0, so the model can trust its input. SetWebMonitors only needs to ignore values outside 0 to kMaxWebMonitors.

Writing the key belongs in the same edit closure rather than in a second one. OK applies a single `also` edit, so the key write and the section rewrites have to be combined. I'll run ApplyIniWrites over the "Set" write first and then apply the section rewrites to that result. The comparison with the read value matters for two cases. A file holding 7 or junk reads as 0, and if the user keeps 0 the stray text should stay untouched. Choosing a value and then choosing back should also give an empty edit. The edit is empty only when no list changed and WebMonitors is unchanged.

Tests should cover these cases: the unchanged cases with no edit; an existing key rewritten in place, including a lowercase section and key with spaces; a missing key added to an existing "Set"; and a new "Set" section appended when there is none. They should also check that rejected values leave the choice as it was, and that the key and a list change come out in one edit. The page needs a combo box fed from kWebMonitorsChoices, and callers of the constructor must pass the value that was read.